Top-level dialogs open in the wrong place. A dialog with DS_CENTER is centred on the whole screen, not on the usable area, so a task bar can cover part of it. A dialog without an owner among our own windows ignores the host window the person is working in and uses its template coordinates as screen coordinates. No dialog is kept on screen, so one can open partly off the work area. Dialogs should be placed the way the system's dialog manager places them, so the application looks and behaves natively.

Today `createWindow` places a non-child dialog in one of two ways. With DS_CENTER it takes `view.screenSize()` and centres the rectangle in the whole screen. Otherwise it adds `parentWindow->clientOrigin()`, but only when there is a parent window. A dialog without an owner of ours keeps its template position as raw screen coordinates. Nothing ever clamps the result. The cause is that the backend only knows about screen size. It does not know about task bars or about the host's own window.

To fix this the backend needs two new pieces of information. The first is `workArea(owner)`, the screen less its task bars, for the screen showing the owner. The second is `hostOwnerOrigin()`, the client-area corner of the host window that implicitly owns an ownerless dialog, or nothing if there is none. The base class defaults the work area to the whole screen and the host origin to none, so the headless backend should behave much as before, apart from the new clamping. The Qt backend implements both from `QScreen::availableGeometry` and the active or modal window, and skips the menu bar of a main window. The placement logic itself lives in a small helper in this file. I could have pushed the whole placement into the backend. Keeping it here keeps the dialog manager's rules in one testable place and leaves backends to report only facts.

The rules are these. DS_CENTER centres the dialog in the work area. Otherwise the dialog goes at its template offset from the owner's client origin, falling back to the host origin, and with neither it is left as is. In both cases the dialog is then pushed back inside the work area: left is clamped between `area.left` and `area.right - w`, and top the same way with the height. The max is applied after the min, so a dialog larger than the work area ends up pinned to its top-left corner. Width and height are kept, and right and bottom are recomputed from them.

A test should use a fake backend with an offset work area. It should check that a centred dialog sits in the middle of that area, and that a plain dialog lands at the host origin. A nested dialog should land at its owning dialog's client origin. A host origin near the bottom-right corner should clamp the dialog to the area's right and bottom edges. With no host at all, the dialog should be clamped to the area's top-left corner.